When a quiet take carries mains hum (50 or 60 Hz), the transcription reports a low note held through the whole recording, even through rests and before the first played note. Users then have to delete a phantom bass note by hand. The same thing happens when the light engine retunes a flat-tuned band, because the hum is then heard a little higher than it sounds. I want that steady low tone left out of the notes. A real bass note that is struck and dies away must still come through, and so must the melody. Without this, hum-laden recordings give junk output.

Today the light engine's notes go through drop_faint_notes and drop_releases, and neither looks at whether a low pitch simply never stops. Hum sits under everything at one level. It is there in the rests and before the first note, so the model reads it as a long-held low note, such as MIDI 31 for 50 Hz or 35 for 60 Hz. What sets it apart from a played note is that its level barely moves across the whole recording. A played note comes and goes.

So I'm adding a third filter, drop_hum, after drop_releases. For each distinct MIDI below HUM_MAX_MIDI (48) it looks at that pitch in the samples, not at the note events. It cuts the recording into HUM_FRAME_SECONDS (0.25 s) frames, Hann-windows each one, and gets the power at one frequency with Goertzel, so no full spectrum is needed. If fewer than HUM_DIP_SHARE (5%) of the frames fall more than HUM_DIP_DB (6 dB) under the median, the pitch is hum and all its notes go. I chose to measure the audio over trusting note durations, because model notes for hum can break up into pieces. That is exactly what the test mimics with two low notes split at 5.0–5.5 s. Edge cases: with fewer than 8 frames it declines. A zero median floor, as in silence, must not count as steady. A non-positive rate or pitch_scale returns the notes unchanged. Each MIDI is checked only once.

The retuning matters. The light engine now reads the samples at a retuned rate, so notes are heard higher than the samples sound. The frequency I test must therefore be the note's frequency divided by pitch_scale. The caller passes time_scale, which is heard_rate over rate, and that is the same factor. The test's "heard through the retuning" case uses 36 cents and MIDI 32. 50 Hz heard 36 cents sharp lies nearer MIDI 32 than 31, so it pins down that the division actually happens. The declaration with its constants goes in the header, with pitch_scale defaulting to 1.

The test builds twelve seconds at 8 kHz. A harmonic melody at MIDI 67 and 72 plays in phrases with rests, and a low layer is added on top. For 50 and 60 Hz hum, with a third harmonic, and for retuned 50 Hz, both low notes must be dropped. For a decaying G1 bass struck each phrase, and for noise alone, both low notes must stay. In every case the two melody notes must survive, because they are above the MIDI limit.